A received model is joined into one in-memory string, saved to Staging from that string, and then handed to the model reader as that same string. For large uploads this holds the whole file in memory, sometimes more than once. The staged file on disk is already a full copy of the upload, so the reader should take its bytes from there and not keep its own copy in memory.

Today the import pipeline calls `assemble()` on a worker to join the transfer's chunks into a `std::string`, passes that string to `staging_.save`, and then moves it into `source_.prepare`. Every import pays for at least one full in-memory copy, and the comment there admits it. The pipeline is moving to spooling the transfer to a file in the staging folder, adopting that file under a save's name, and preparing the model from the staged path. To do that, the reader needs a way to hold file bytes without loading them. I want a read-only memory map that can be wrapped in `FileContent`, so code that took a string can take a map instead. `FileContent` also needs to report which file, if any, backs it.

This file's test should pin down what that type promises. The mapped content compares equal to what was written, and `file()->path()` returns the path it was opened from. A copy of the `FileContent` shares the map, and that copy still reads the bytes after the file's name is removed. This matters because staging may rename or clean up while a prepared model still holds the view. An empty file has to map to an empty view and not throw. A missing path or a directory must throw `fs::filesystem_error`, because the pipeline's catch relies on that. A `FileContent` built from a plain string returns null from `file()`. The test cleans up its temp folder as the earlier test does.